When a process is killed mid-write, it leaves temporary files behind. On the next start they get tidied away, but the change hook is never told. The web page mirrors the folders in the browser's storage from what the hook reports, so those leftover temporaries stay in the mirror as ghost files. A removal of stale temporaries should be reported like any other removal.

Today removeStaleTemporaries scans the folder and collects regular files that match the temporary pattern, checked with lstat and S_ISREG. It then calls doUnlink on each and drops the result, so nothing is passed to the hook. That was fine when the hook only needed to hear of files in place. But a killed process's temporary may already be in the browser's mirror, probably because it was persisted to storage before the kill. If so, it stays there for good. The fix is to tell FileChange::Removed for each path, and only when doUnlink returns 0. A failed unlink leaves the file on disk, so it should not be reported as gone. I am keeping the rule that an in-flight write's temporary is never reported. Only the cleanup of leftovers speaks, which matches what removals and moves already do.

The existing hook test calls removeStaleTemporaries on a folder with no stray temporaries and expects the hook count to stay at two. I am reordering it. First it checks that the write's own temporary went unreported. Then it plants ".a.tmp.abc123" by hand, runs the cleanup, and expects "removed /.a.tmp.abc123" as the latest report. The full expected sequence then has that entry before the move and removal entries. I am also updating the test's comment so the contract reads correctly.